In the chart editor, each series' colour is a plain text cell. The user has to type a colour name or a hex code by hand, cannot see which colour a row will get, and gets no help when the entry is wrong. Users need to see each series' colour in its row and pick a new one from a colour chooser. They also need a clear way to go back to the chart's automatic colour. A series with no colour set should read as automatic and should still store no colour in the template.

Today `ChartEditor::addSeries` puts `spec.color` into the `CColor` column as a plain `QTableWidgetItem`. `chart()` reads it back with `Series->item(r, CColor)->text().trimmed()`. So whatever the user typed goes straight into the template, whether it is a valid colour or not. An empty cell means "let the chart choose", but nothing in the row says so. The field and kind columns already use cell widgets (combo boxes read with `cellWidget`). I will follow that pattern and put a widget in the colour column too.

The widget I want is a `QToolButton` in `MenuButtonPopup` mode. Its main part opens `QColorDialog::getColor`, seeded with the current colour. Its menu has one action that resets to automatic. The button carries a 16×16 swatch icon of the colour with a black outline. When no colour is set, the icon is transparent and the button's text reads "automatisch" (translated through `ChartEditor::tr`), so the empty case is explicit rather than blank. I keep the stored value in a dynamic property, "colour", and not in the icon or the text. That gives `chart()` one clean string to read. A small helper, `colourOf`, does a `qobject_cast` on the cell widget and falls back to an empty string if it is missing. I keep both functions in the anonymous namespace next to the existing column enum. They use `ChartEditor::tr` so the strings sit in the same translation context as the kind names.

There are two edge cases. First, an existing template may hold a colour string that `QColor` cannot parse. Today such a string would survive a round trip unchanged. With the button, the initial value is normalised: if `QColor(colour).isValid()` fails, the button starts as automatic, and saving then stores an empty colour. I think that is right, because the chart could not have drawn that value anyway. Second, a valid named colour like "red" is stored as given until the user picks a new one. After a pick, the value becomes `chosen.name()`, which is the hex form. Cancelling the dialog returns an invalid colour, and I leave the current value untouched in that case. The "show" lambda captures the raw button pointer. That pointer lives as long as the button and its menu, since both are children of the button, so the capture is fine.

The includes gain `QColorDialog`, `QMenu`, `QPainter`, `QPixmap` and `QToolButton`. Nothing else in the file reads the `CColor` item directly, but I need to check for other callers. In particular, tests or screen checks that look up `Series->item(row, CColor)` would now get null and must use the button instead. I am giving the button the object name "ColourButton" so tests can find it. The screen tests elsewhere look for cut-off labels. The "automatisch" text should fit inside the colour column, and that is worth a look in the screenshots.

A test should check four things. First, a spec with a valid colour round-trips unchanged through `addSeries` and `chart()`. Second, an empty or invalid colour shows the automatic text and yields an empty `s.color`. Third, triggering the menu's automatic action clears a set colour. Fourth, after a colour is chosen (setting the property through the same path, since the modal dialog is awkward in tests), `chart()` returns the hex name.